The command-line acquirer can only take spectra at the integration time the user passes with --integration-ms. A lamp that is too dim or too bright gives a weak or saturated spectrum, and the user has to rerun the tool by hand until the level looks right. The tool should be able to find an integration time that puts the strongest line at a chosen fraction of full scale, take the spectra at that time, and say the outcome on stderr. Saved files must record the time that was actually used. If no time reaches the target, for example a lamp still saturated at the shortest time, the spectra should still be taken.

Today the acquirer applies options_.integrationMs once, waits for spectra in TakeSpectrum, and writes them out. The stall limit in TakeSpectrum is computed from options_.integrationMs as well, so once the time can change during the run it has to use session_.settings.integralTimeMS. Otherwise a longer time that was found would be cut off as a stall. I want an automatic step before the spectra: start from the given time, look at the frames as they arrive, move the time toward the target, then take the spectra there. The adjustment runs frame by frame in FrameTaken and calls session_.ApplyIntegralTime. The frame number where the new time takes effect matters, because frames exposed partly at the old time must not be judged. That is also why, when averaging more than one frame, I take one more spectrum after the search ends: the block being averaged may still hold frames of an earlier time.

For the edge cases, stopping during the search puts the time back to its start value through Cancel and ends the run as stopped. A dark spectrum is tied to one integration time, and triggered frames do not arrive on their own. So the options parser refuses --take-dark, --dark, or any trigger other than clock together with --auto-integration.

This test should pin down three things. First, the single stderr line names the time and the peak percent, which lands near 50 for a 0.5 target within a handful of frames. Second, the saved file's integral time in microseconds matches the reported milliseconds. Third, the spectrum's peak sits near half of 16500, which proves that only frames at the found time went into it. A second case uses a bright mercury-argon unit at brightness 100 starting from 8 ms. It expects the exact message "still saturated at the shortest time, 4.000 ms", and it expects one file to be written anyway.